Signature verification checks the extended key usage only on the signing or timestamping certificate. The platform's chain engine intersects usages along the whole chain, so an intermediate that restricts its usages to something else should invalidate the signature, but today it passes. Certificates carrying the lifetime-signing usage are also accepted after expiry on the strength of a timestamp. Verification should match the platform in both cases.

Right now AllowsUsage looks only at the leaf. The leaf may have no extended key usage, the any-usage value, or code signing for code-signing purposes, and time stamping needs the usage named. Nothing above the leaf is examined. So a chain whose intermediate is restricted to unrelated usages still yields 0 from the verifier. I'll add a chain-level check that walks the built chain from index 1, leaf first. Any certificate with EXFLAG_XKUSAGE set must include the wanted bit or XKU_ANYEKU, and a certificate without the extension puts no restriction on the chain. I'm keeping this separate from AllowsUsage because the leaf rule differs: a leaf with no extension allowed for timestamping is still rejected. The signature verifier and the timestamp ChainAt path both need to call the new check after BuildChain succeeds.

For lifetime signing I'll decode the EKU list and match the OID bytes against Oids::LifetimeSigning. The bitmask flags have no bit for it. When it is present, the verifier builds the chain at now instead of the timestamp time. Tests should cover an intermediate limited to another usage (expect CERT_E_WRONG_USAGE), an intermediate with any-usage (passes), and an expired lifetime-signing signer with a valid timestamp (fails).